The warnings written to err.1 can carry a system reason even when no system call failed, such as a leftover from an earlier call or "Success". The bounded-warning check should also require that every warning it finds names no system reason, so this cannot creep back.

Today `expect_bounded_warnings` only counts what `logged_traces` finds in err.1. It asserts there are at most two traces and, when `count_line` is set, exactly two: the warning and the line counting its repeats. It never looks at the reason text each entry carries. The entries probably begin with a "-- perror(): <reason> -- " prefix built from errno. A stale errno would therefore slip through these tests unnoticed, and so would a "Success" from a zero errno rendered as text. The book test's expected log shows the form wanted: the prefix with nothing between the two spaces.

I count occurrences of that exact empty-reason prefix in err.1 and require the count to equal `traces.size()`. Matching the exact prefix, rather than only searching for "Success", rejects any named reason. Demanding equality means every trace found carries it, the count line included when it is present. On failure I stream the whole of err.1, not just the first 1000 characters the existing assertion shows, so a mismatch shows what was written. The code that logs these warnings probably needs errno cleared first, and that still needs a look.